The clear-memory button asks "Vider la mémoire du lecteur ?" without contacting the reader at all, so the user confirms blind. The button should read the memory first and put what it holds into the confirmation. After an export-and-clear, a message should say the clearing happened.

Today the GUI's Button5 only shows a confirmation and, on "non", sends no frames and never connects. The end-to-end path in ops.ClearMemory already reads first: the refused case expects only a ReaderFrame("W"). I want the GUI to follow the same order. It opens the link and reads, then builds the confirmation, which must still contain the French question but can carry more detail. If the user refuses, the last frame is "W" and the form stays on PageMemo. The export flow should end with two dialog messages: "Exportation terminée" and then the cleared notice.

In the end-to-end tests, the refused-clear case no longer checks that the simulated reader's listing is non-empty. That check tied the test to whatever data the simulator starts with, which probably changes. The pause-in-dump test depends on data actually being dumped, so it should seed its own passages with sim::SamplePassages(6, 5) before injecting the 40-byte, 1500 ms fault. That keeps IsComplete meaningful. Other tests that rely on default simulator contents still need a look.